Every report exported to PDF or HTML carries the same fixed title, "TEST DATA REPORT", in its metadata, whatever the report actually is. The PDF's document title and the HTML page's title should be the report's own, so that each kind of report shows a title that matches its pages. That matters when several exports sit side by side in a viewer, a browser tab or a file manager that shows document titles. Reports that have no title of their own should keep the present wording.

Today reportHtml builds its head with "TEST DATA REPORT" written straight into the title element. writeReportPdf passes the same literal to QPdfWriter::setTitle. Both get a PagedReport but never ask it anything about its title, so every kind of paged report looks alike in its metadata. The fix is for the report to say its own title. I give the PagedReport interface a virtual title() whose default returns the old string, so existing reports behave as before and only those that want another title override it. Both writers then call report.title().

For the HTML I turn the title in the literal into %1 and fill it with .arg(report.title().toHtmlEscaped()). A title with &, < or > then stays text and does not break the markup. I run arg on that head literal only, before css and body are appended. That way no % sequence in the stylesheet or page text gets caught as a placeholder. The literal has no other % in it, so %1 is the only marker. The PDF writer takes the plain, unescaped title, since PDF metadata is not markup.

A test should check that the default still yields "TEST DATA REPORT" in both outputs. It should also use a report that overrides title() with one containing HTML-special characters: its title element must hold the escaped form, and the PDF's title metadata the plain text. Which reports should override title(), and with what wording, still needs a look at each subclass.